In the command editor, hex mode handles long lines badly. Folding works on text built from the whole line, and in hex mode that text is about three times the payload's size. The folded rest is kept as characters, so the marker has no reliable byte count to report. A fold can also fall inside a pair or split an escaped "#". Separately, a comment whose text happens to read "5C 23" is rewritten as "23".

Long hex lines should fold like text lines. The shown part should read back to exactly the bytes before the fold, and the marker should count the remaining bytes. Comments should always appear exactly as written.

Today `buildText` produces each line with `hexLine` or `textLine` and joins the lines. In hex mode it then runs `collapseEscapedHashPairs` over the entire joined string. That pass cannot tell pairs from comment text, so a comment that says "5C 23" loses its "5C". `commandLines` has a related shape: in hex mode it filters the whole text through `hexTextRegExp` first and only then splits it into lines, parsing each with `CommandLine::fromHexString`.

The editor field folds after the fact. It takes the finished string, cuts each line at `foldChars` characters and keeps the rest as a QString. For hex that means rendering the full text of a multi-megabyte payload only to throw most of it away. The cut position is a character index with no fixed relation to bytes, so it can land mid-pair or between the "5C" and "23" of an escaped hash. What I need is a per-line function that works from the payload. It should return the shown prefix and the byte offset where the hidden rest begins, so the field never turns that rest into text.

First I'll add `lineText`. It finds the first comment, collapses escaped-hash pairs only in the part before it, and appends the comment through `textLine`. `buildText` then calls it for each line and drops the global collapse. Next comes `shownLine`, which returns a `ShownLine`. Text mode simply cuts at the limit. In hex mode, if the payload and then its full `lineText` both fit, the whole line is shown. Otherwise pairs are emitted one at a time, each with its trailing blank, and emission stops when a pair would go past the limit. An escaped hash counts as one pair covering two bytes, so it is never split.

To avoid scanning the whole payload for a comment, `commentStartWithin` searches only the first `limit + 2` bytes. That should be enough, probably because every byte before a comment costs at least about one and a half characters of shown text. A match that runs to the end of the window might not really be a comment: if a CR comes before the next LF in the remaining bytes, the function reports no comment.

Several edge cases need care. If a line starts with its comment, a blank is shown first, as the full hex form shows it. A "//" mark is either shown whole or not at all, because half of it would read as no comment. `restIsText` records whether the fold fell inside the comment, and `restText` uses it to render the folded bytes as pairs or as plain text, so that `shown` plus `restText` equals `lineText`. Parsing also moves to one line at a time through a new `commandLine`, and `commandLines` becomes a loop over it, so the `hexTextRegExp` filter now applies per line. The field replaces `setFoldedText` with `showLines`, which builds from `CmdLines`. Its marker says "more bytes" in hex mode. The header comments need updating to match.

Tests should check these invariants across many payloads and limits. An unfolded line must equal `lineText` and fit within the limit. A folded line must be no longer than the limit and must parse back to exactly `payload.first(restFrom)`, whenever the whole text round-trips at all. `shown` plus `restText` must give the full text. I'll add fixed rows for plain text, CR and LF, and hex pairs, plus cuts near an escaped hash, near a comment start and near a CR. A `buildText` row will pin down that "\\#A # 5C 23" shows as "23 41 20 # 5C 23".